A long-lived office connection cannot be renewed. It starts an office only when none runs or the last one died. It does not recover from an office that hangs. It can only kill the office during a call, not during a start, when the program is asked to end. Wanted: restart on demand or after loss, and a full abort from any thread.

Today the header promises that serviceManager() starts an office when there is none or the last one died. shutdown() ends it for good. abortCall() kills the office only if a call is waiting on it. Nothing lets a caller bound what a long-lived office accumulates by replacing it. An office that stops answering is not replaced either. A termination request that arrives while an office is still starting is not handled. I am adding restart(), which does the terminate, wait and kill sequence and then starts a fresh office. I am also replacing abortCall() with abort(), which ends the office at once and for good. abort() sets an atomic flag in Impl, so it can run from any thread, and a waiting call or start then fails immediately. Once the connection is shut down or aborted, serviceManager() throws office::Gone rather than starting another office.

I am keeping restart() separate from shutdown(). That way shutdown() keeps its final meaning and abort() stays the only cross-thread entry point. Program's termination handler must call abort() instead of abortCall(). Restarts make starts more frequent, so new profiles get seeded with the installed version. I am also adding a starts() counter. Tests should check that restart() yields a new processId() and increments starts(). They should check that serviceManager() throws Gone after abort() or shutdown(). They should also check that an abort during startup fails the start promptly.